Choosing "Close All" from the thumbnail strip's context menu can throw away work. After the user confirms closing all images, views with unsaved edits, and views that exist only in memory such as a merge result, should each get the usual offer to save. Answering "No" to each should close everything. Answering "Yes" and then cancelling the save dialog should cancel the whole close: every view and every strip tile stays. The questions should be parented to the strip. Unchanged images should not prompt. Otherwise a single menu click can silently lose a user's edits.

The strip's "Close All" entry asks "Are you sure to close all image?" and then, as far as I can tell, clears the stacked widget and the strip tiles. That path probably skips the per-view save question that closing a single modified view already asks. It may also never consider a view made from pixels, which has no file behind it. The neighbouring stacked-widget and host tests are being extended in the same direction. Closing a single modified view where the user says "Yes" and then cancels the dialog now keeps the view. There are also new cases for views without a file and for confirming close-all. The strip needs a matching check from its own entry point, because it is the menu users actually reach.

I want one data-driven test that builds a realistic mix. The first view is an untouched a.png. The second is b.png with its core's m_bModified set, which it gets once it is clicked and becomes current. The third is a view created through ZVIMG_NOTIFY_NEW_VIEW from a cv::Mat, as a merge would produce. Queued ZVMessageBox answers drive the dialogs. The recorded test log then tells me exactly which questions were asked and in what order. The expected sequence is the close-all warning, then "Do you want to save the changes to b.png?", then "Do you want to save the changes to an untitled image?". The untouched a.png must never appear, so a modified flag, or having no file, is what triggers a question.

There are three rows. In the first, "No" to the first question stops after one question and nothing closes. In the second, "Yes" and then "No" twice asks all three questions and leaves zero views and zero tiles. In the third, "Yes" to closing and "Yes" to saving b.png opens the real save dialog. I reject it through the modal hook, after checking that it really is a QFileDialog and not a stubbed callback. Only two questions must have been asked. Cancelling has to abort the whole operation: the untitled view is never asked about, and all three views and the original tile count remain. Saving first and closing afterwards, rather than closing as it goes, is what makes that all-or-nothing result possible. It is the point that most needs pinning.

The prompts should be parented to the strip, because the action came from there. Parenting them to the stack or to nothing could misplace them or leave them ownerless. So I compare the parent of the last logged call against m_strip. When nothing closes, I also run verifyKeys. An aborted close must leave the strip's tile keys and the stack's views still in step, not half-removed.

What else must change is mostly outside this test. The strip's close-all handler probably has to walk the views itself and offer saving. A cancelled save has to be reported back as "stop" rather than "closed". The untitled wording has to come from whatever names pixel-only views. Those paths still need a look to confirm where the question is raised. The test itself only needs QFileDialog included, for the cast check on the modal.